The file writer reports completion as soon as the end marker is read. At that point its output files may not be closed yet, so a job can stop, or a test can look at files, before they are finished. Completion should only be reported after the writer has closed its files. Tests also need to see when the writer thread is done, what state it is in, and how many samples are still queued.

Right now WriteBatch posts EVENT_COMPLETE as soon as it meets the last record. After that, Run still calls CloseDown, which finishes the files. A file opened, or a failure hit while closing, can then be reported after completion. The job stops on whichever event comes first, so those later events get lost and the files may still be incomplete. I'll have WriteBatch only note that the end marker arrived, in a plain bool m_endReached. Only the writer thread touches it, so it needs no atomic. After CloseDown, Run posts EVENT_COMPLETE, and only if the end was reached. A stop or a failed write must not report completion.

For tests, I'll add an atomic m_finished, set last in Run, and expose it through HasFinished. I'll also expose State and QueuedCount. m_state becomes atomic because other threads will now read it, but only the writer thread writes it. Tests should check that completion comes after every file event, that it never fires on stop or on a failed write, and that HasFinished turns true once Run returns.